In the CollectGroup tests, the constant holding the edge-and-column-end test board uses a k-prefixed name (kEdges). That clashes with the upper-case style used for constants like EMPTY_CELL. Rename it to follow the project's constant naming convention so the test file reads consistently.

The test file defines a constexpr string_view board, kEdges, used by the StopsAtTheBoardsEdgesAndColumnEnds test through BoardFromText. Nearby code names constants in upper snake case, EMPTY_CELL for instance, so the k-prefix stands out. I'm renaming it to EDGES. I'm not changing the board text, the comment above it, or the case table. Because the constant lives in this test file, probably only the one use site inside the loop over cases needs updating. I'll still search the project for any other kEdges references before settling on that.

This is a pure rename, so no new test is needed. The existing CollectGroup tests should compile and pass unchanged, which confirms the behaviour didn't move. I'm leaving other k-prefixed names elsewhere alone unless they turn up in the same file. In that case they'd probably get the same treatment for consistency.